Source formatting across the GUI code is inconsistent. Empty constructor bodies are written as `{}` in some places and split over lines in others. Short declarations and initialiser lists wrap well before the line-length limit. Bring everything into one uniform style so reviews show only real changes.

Right now QtWatchlistWindow's constructor ends in a tight `{}`. In Fill, the array of string pointers is aligned into three columns across two lines. Other files follow similar habits: some empty bodies are opened and closed on their own lines, template heads sit on a separate line, and parameter lists wrap early. The cause is that the formatting rules in use don't match a line limit that is evidently wider. Several of the new single lines run past the old wrap point. Examples are the HeadlessDialogs declarations and the AddressMessageBox signature.

I'm reformatting rather than changing behaviour. Empty braces become `{ }`, and short constructors and template declarations are joined onto one line. Constructor initialisers that still have to wrap get one member per line. The texts array in Fill becomes a braced list that breaks after the opening brace. The order of the pointers stays the same: name, target, cheapestRegion, cheapestYuan, allTimeLow, lastChecked. That order matters because the column index maps straight onto HeaderTexts. No test is needed beyond a normal build and the existing GUI tests passing unchanged.